When the "Cached images and files" row is ticked in the Delete Browsing History dialog, the success message says only that the data was cleared. It does not say what happens to site storage. Site storage can be cleared right away only for the sites found in the history and the cookies; for every other site it is removed when Tarvolo closes. Users should be told this when they tick that row, so they do not think all site storage is already gone. The message for the other rows should stay as it is now.

Right now clearedMessage builds the information text from the CLEARED line. When the engine reports ticked kinds it never stores, it adds a "Nothing is stored by this browser for:" paragraph. clearSelectedHistory calls ticks() inline, passes the result to clearSelectedKinds and shows the message only when run.refusals is empty. The message never looks at which rows were ticked, so it cannot mention site storage for the cache row.

I'll give clearedMessage a second argument saying whether site storage was asked for, and add a fixed sentence as a new paragraph right after CLEARED. The "nothing stored" paragraph comes after it. In clearSelectedHistory I store ticks() in a local choices value so the same choices go to clearSelectedKinds and choices.images goes to the message. I'll build the message step by step instead of keeping the early return, because both extras can now appear together and each is separated by "\r\n\r\n". The case with no extras still gives exactly CLEARED. The message stays in the dialog, since it reports what the user chose and not something the engine returns. The removal at close and the check at the next start belong to the loader and a site-storage helper, which are being changed in their own files.

The tests need to fix the order of the paragraphs when the cache row and the passwords row are both ticked: CLEARED, then the site-storage sentence, then the "Nothing is stored" line. In the per-row data test the expected message becomes a column. For the cache row it includes the new sentence; for the cookies row it is the plain CLEARED text. That shows the sentence depends only on the images choice.